The settings journal tests fail wherever the folder separator is not a forward slash, on Windows in particular. Their expected paths glue the folder and the file name together with a literal "/", but the code under test builds its paths the platform's way. The tests should still check the same things: the exact name of each run's own file (the "-2" and "-3" numbering) and the prefix of the per-instrument file name. They should just stop depending on which separator the platform uses, so the suite passes on every supported platform.

Three tests in the SettingsJournal suite write their expected paths out by hand, as folder + "/Pumatic.settings-2.txt" or as the literal "/d/Pumatic.settings.Pumatic.PM_24_x.". The journal itself does not build paths that way. The first run's path is already checked against SettingsFilePath(folder, "Pumatic") and matches. The extra runs' files and the WhoseFileName result, though, are probably joined with the platform's separator. On Windows that gives a backslash, the string comparison fails, and the journal logic is fine all the same. The sibling work on OpenLockedFile's errno mapping and on the file vanishing once closed "on Windows too" shows that Windows is a target these tests have to pass on.

My fix is to build each expected value with the same folder-joining helper the production code probably uses, with the literal file name part kept as it is. The other route the test code suggests is normalising separators before comparing. I would rather not do that: it hides a real difference if the code ever mixes separators, and it adds test-only string handling. Joining the same way as the code keeps each expectation exact and still pins the meaningful part, which is the name.

The WhoseFileName check is a prefix match, rfind(..., 0) == 0u, because the name goes on past the trailing dot. That form stays, with only the prefix built differently. The slash inside the instrument name "PM/24 x" is a separate matter. It has to keep turning into "PM_24_x" through the name sanitising, and it must not be mistaken for a folder separator. So that part of the string stays literal. The folder "/d" is a fake absolute path, and joining it should still work on Windows. I still need to check that the helper leaves such a root alone and only appends the separator and the name.

Nothing outside the tests needs to change for this. The assertions still pin the "-2" and "-3" numbering for runs that overlap or follow a failed one, and the sanitised per-instrument prefix. They now check the name itself and not the separator character.